Each unload run currently writes OCI bind handles back into the job's shared bind entries. Those handles belong to a statement that OCI frees, so the job ends up holding stale handles between runs. Runs should leave the job's bind configuration untouched and keep per-statement handles to that run alone.

RunJob clears every `entry.bind` in `job->binds` after the presql runs. Then `BindByName(&session, statement, &job->binds[i])` probably stores the resulting OCIBind into that entry. The handle is owned by the statement, and OCI releases it together with the statement. So after the run the job keeps a dangling pointer in shared configuration, and the loop at the top only exists to reset that leftover state. Clearing it only hides the problem. The job also gets written to during what should be a read of its settings.

My plan is to keep the handles in a local `OCIBind* binds[kMaxBinds]`, zero-initialised, inside the branch that binds. I pass `&binds[i]` as an extra out-parameter to BindByName, which means changing its signature and any other callers. I also drop the `bind` field if nothing else reads it; that still needs checking. The loop already stops at `kMaxBinds`, so the local array is never indexed past its bounds. A test should run the same job twice and check that both runs bind and read correctly, and that the job's bind entries are not modified.